The sensor properties summary still shows several fixed Russian strings, whatever interface language is chosen. These include the 16-bit float data type, the program regulator block (program number, run state, step, ramp/hold/jump/stop/unknown), the database period line and the "loaded into base up to" line. Every other line of the summary is already translated. Users on a non-Russian language therefore get a mixed-language panel. All of these texts should come from the language tables, like the rest of the summary, so the properties view is fully translated and stays consistent with the sensor hint.

Today `SensorProperties::summary` builds its text with a local `t(...)` lookup for the labels it already handles, such as Name_sensor, Device, CanType and Protocol. Beside those it puts hard-coded `QStringLiteral` pieces in Russian. `dataTypeText` returns a literal for `kFloat16Type`. `stepKindText` assembles the ramp, hold, jump, stop and unknown-status phrases from literals plus `QString::number`. The program regulator block writes its heading, "Программа " and "Шаг " as literals. The database period and "Подкачан в базу до" lines are literals as well. `ProgramStatus::runStateText` also returns fixed Russian words, so even the shared helper ignores the language.

The cause is plain: these helpers were never given a `core::Lang`. The fix is to pass `lang` into `dataTypeText` and `stepKindText` and look up keys instead. For the ramp and hold phrases I use a single template with an `.arg()` placeholder rather than prefix + number + suffix. Word order and unit placement then belong to the translation, not to the code; splitting a sentence into three keys would fix the Russian order for every language. The rate is still `s[4] / 10` and the hold is `s[3]`, unchanged.

`runStateText` is shared with the sensor hint, so it needs a texts parameter too. I give it `lang.table()`, a `core::TextTable`, rather than the whole `Lang`, because it only needs lookups. The hint code gets the same treatment in parallel. Some keys are shared with it where the wording truly matches: PrgRegulator, PrgNumber, PrgStop and PrgLoadedTo. Other keys are specific to the properties view (PropRamp, PropHold, PropJump, PropUnknown, PropStep) because the two views format differently. The properties version ends each step line with `kLineEnd` and pads the jump text with spaces. The hint uses " - " separators. Sharing one key would force one of the two layouts on both views.

Now some details that are easy to get wrong. The old period line had its tab built into the literal. So the PropPeriod translation must carry its own trailing tab/spacing, since I append the number straight after `t(u"PropPeriod")`. For the loaded-to line, I add a `QLatin1Char('\t')` after `t(u"PrgLoadedTo")`, because the hint uses the same key with a double tab. The key text must not carry a tab itself, or the hint would show three. The step prefix needs the same care: "Шаг " in the properties view versus "Шаг - " in the hint, hence separate keys. The leading and trailing spaces the old literals had, for example around run states, must survive in the translation tables. Otherwise the pieces concatenate into a jumble. When the `CanType` is not float16, `dataTypeText` still returns an empty string.

Other things must change too. Every caller of `runStateText` needs updating. Each new key must appear in every language table: PropFloat16, PropRamp, PropHold, PropJump, PropUnknown, PropStep, PropPeriod, PrgRegulator, PrgNumber, PrgStop, PrgLoadedTo and the PrgStopped/Running/Paused/Unknown set. I should check how a missing key renders, so that a forgotten entry is visible rather than silent.

A test should build a summary for a program regulator channel while polling, with database current on and `ybase` set. It should cover each `status[2]` case 0 to 3 plus an out-of-range value, and each run value. With the Russian table it should check that the output matches the previous text exactly, spacing included. With another language table it should check that no Cyrillic remains and that the ramp and hold numbers land in their placeholders.